If a stream never closes its codec before the codec factory is deinitialised, that codec's encoder and decoder stay allocated on the heap. They live outside the factory pool, so releasing the pool does not free them. Deinit should free every codec's encoder and decoder, whether the codec is open or closed.

Today codec_factory tracks only codec_list, the free list of released codec objects. Those objects hold no stream objects. codec_factory_deinit assumes that owners close any codecs still in use. When an owner does not, the encoder and decoder that open created are left behind. The CodecPrivate records themselves come from the "qelm" pool and go away with pj_pool_release, but the heap objects they point to do not. I can't reach in-use codecs from the free list, so the factory needs its own record of every codec object it makes. I'll add made_list, threaded through a next_made field in CodecPrivate. take_codec pushes onto it when it allocates a fresh private record, and codec_factory_init resets it. The existing mutex comment widens to cover it.

At deinit I walk made_list and call codec_objects_close on each entry. This also hits codecs already closed or sitting on the free list. So codec_objects_close has to be idempotent, presumably by nulling encoder and decoder once freed; that needs a look. I walk the list before pj_pool_release, because the records live in the pool. A test should open a codec, never close it, deinit the factory, and confirm no leak. A second case should confirm that closed and released codecs are not double-freed.